Stories that play movies have no way to reach a movie player today. The platform exposes the machine's fonts and sound, but not movies. Movies should be playable in a window and headless alike when the build decodes them. Where it can't, a movie should simply not open.

The platform interface already hands out the machine's services through Fonts() and Audio(). The headless constructor keeps the font and audio pointers it is given, not owned, and falls back to its own NoFonts or NoAudio instance when given nullptr. Movies need to follow the same path. I'm giving Platform a pure virtual Movies(), and main builds the service once. That is FfmpegMovies when ORIVANE_HAVE_FFMPEG is defined, otherwise NoMovies. main passes it through ChoosePlatform into both CreateSdlPlatform and HeadlessPlatform. Owning the service in main rather than inside each platform keeps one decoder for both paths and matches how audio is handled.

In HeadlessPlatform the new movies parameter is added last with a nullptr default, so existing callers and tests keep compiling. The constructor stores it in movies_, and Movies() returns no_movies_ when the pointer is null. Any other Platform subclasses, probably test fakes, now must implement Movies(). A test should confirm that a default-built headless platform returns its no-op movie service, and that a supplied service is the one returned.